The table-driven test for component record checks stores the same fact twice in every case. There is an ok flag, and there is also the expected failure reason, which is empty exactly when the flag is true. Nothing stops the two from drifting apart. A row could say it fails but give no reason, or say it succeeds but carry a message. That makes the table harder to trust and easier to break when new cases are added. I want each case to state its expected outcome once, so that a row cannot contradict itself.

The RecordChecks test in the ComponentDef suite runs a table of cases. Each Case holds the input text, a bool ok, a blocks count that matters when ok is true, and a reason string that matters when ok is false. The loop reads each text into a CComponentDef through ReadCompText and compares r.ok with c.ok. On success it checks def.BlockCount() against c.blocks. On failure it checks r.reason against c.reason.

Every row keeps a rule that nothing enforces: ok is true exactly when reason is "". I checked this row by row. Each true row has an empty reason and each false row has a message. So the flag adds nothing except a chance to get it wrong. A row that pairs false with "" would compare r.reason against an empty string, and the test would still be confused about what it means. A row that pairs true with a message would never check that message at all. The redundancy is the whole problem.

There are two obvious fixes. One keeps the flag and adds a consistency assert per row. The other drops the flag and derives it from the reason. The assert approach still makes every row carry redundant data, and the derivation makes bad rows impossible to write, so I drop the field. Inside the loop I compute a local ok as `*c.reason == '\0'` and use it both for the EXPECT_EQ on r.ok and for the branch. I keep the comments on the struct honest: blocks applies "when read", and reason is "empty when read". The failing rows keep 0 in the blocks slot only as filler.

One edge case is the rows that succeed with zero blocks, such as "N:A" and the empty text. Under the new scheme they become {text, 0, ""}, which reads as success with BlockCount() equal to 0. That matches what they asserted before. Another is that reason must never be null. Every row uses a string literal, so dereferencing c.reason is fine. A future row must write "" rather than nullptr. That follows naturally from the comment, and I leave it there.

No other file depends on this local struct. It is defined inside the test body, so the change stays within the test. With the middle field gone, two rows now fit on one line that used to wrap, so I reflow those. I keep every case's text, block count and message exactly as before, including the `B:4294967297` row that expects 1 because atoi wraps, and the cut-pin row that still reads one block.

After the edit, the test should still pin the same behaviour. It should check the exact failure message for each rejected record, such as the out-of-range block counts 300, 257 and -1, the negative width and height, the missing name, the unexpected end tags, the never-ending +FOO record and the -COMP inside a pin. It should also check the block count for each accepted one. Only the encoding of the expectation changes. The coverage and every individual assertion stay as they were.